Several dialogs (the automation editor, the preset dialog, and the message dialog) each wire up a scrolled widget and its vertical scrollbar with their own hand-written callback code, nearly identical each time. Connecting a widget and its scrollbar should be one consistent step everywhere. This avoids duplication and keeps scroll behaviour the same across dialogs.

In the automation dialog, open() builds a listbox and a ttk scrollbar. It then copies both widget paths into locals and sets two commands. The scrollbar's -command forwards its words to the list's yview, and the list's -yscrollcommand forwards its words to the bar's set. The preset dialog does the same for a canvas, mixing an older scroll_canvas_with helper with its own lambda. The message dialog uses a string "-command" plus a custom callback that also hides the bar. That is three slightly different copies of one pairing, and the forwarding code is easy to get subtly wrong.

I will add a shared tk::link_scrollbar in a new scroll header that does both directions for any scrollable widget. It will take an optional axis and an optional hook for callers such as the message dialog, which still need to show or hide the bar. Here the whole block becomes a single call, and the this/interp captures go away. A test should check that moving the list moves the scrollbar thumb, that dragging the bar scrolls the list, and that the listbox selection binding still fires.